The benchmark programs (preview_bench, ink_bench and movie_bench) each carry their own copy of the same helpers. They all have a CPU-time reader built on getrusage, and two of them also have a delegate that keeps the newest decoded frame. The copies have already drifted apart. They should share one definition, so every benchmark measures CPU and frame hand-off the same way and a fix lands everywhere at once.

Today cpuSeconds is defined identically in each benchmark's anonymous namespace. It sums the user and system time from getrusage(RUSAGE_SELF). KeepNewest is the delegate that swaps each incoming Frame into a mutex-guarded newest slot, mirroring the controller. preview_bench and ink_bench each define their own KeepNewest. Preview's version also counts frames in an atomic and scopes the lock explicitly. Ink's version has no counter. In both, the old frame is destroyed only after the lock is released, so the cost is the same.

I'll move both helpers into one shared header in a bench namespace. Each benchmark then includes it and pulls the namespace in, and drops its own sys/resource.h include. The shared KeepNewest has to be the superset, keeping the frames counter, because preview_bench probably reads it. Ink simply ignores the counter, and the increment costs little. I should check whether <atomic> is still needed in the preview file. I also need to confirm that nothing else in the anonymous namespaces collides with the imported names. The build files need a look so that all three targets see the header. A check should confirm that all three build and still print the same CPU-per-frame and frame counts as before.